Every time the window's system menu is opened, a brand-new GTK menu is built and attached to the window, but nothing ever gets rid of it. Opening and closing the menu repeatedly, whether or not an item is picked, piles up hidden menus for as long as the window lives. Each menu should go away once it has been used or dismissed, and choosing an item must still run its action. Separately, the nine control-adding methods on the GTK window host all repeat the same ownership boilerplate, and that should be tidied.

ShowSystemMenu builds its menu, probably fresh on each call, calls gtk_widget_show_all, attaches it to window_ with gtk_menu_attach_to_widget and pops it up with gtk_menu_popup_at_widget. After the popup nothing refers to the menu again. Attachment keeps the widget alive alongside the window, so every invocation leaves one more menu hanging off window_. That is the leak I want to close.

The natural hook is the menu shell's "deactivate" signal, which fires whether the user picks an item or dismisses the menu by clicking away or pressing Escape, so a single handler covers both paths. What I cannot do is destroy the menu directly inside that handler: in GTK 3 a menu deactivates before the chosen item's "activate" handlers run, so destroying it there would tear down the item before its action fires. Deferring the destroy with g_idle_add and returning G_SOURCE_REMOVE lets the current signal emission, including item activation, finish first, and then the menu is destroyed once. Because gtk_widget_destroy on an attached menu also detaches it, I don't need to call gtk_menu_detach myself. I keep the handler as a captureless lambda converted with unary plus so it can be passed as a plain C callback, with nullptr as user data since the shell argument already identifies the menu. The alternative of building one menu and reusing it would need state on GtkWindowHost and rebuilding of item sensitivity, which seems heavier than simply disposing of each menu.

One edge I still want to look at is the window being torn down between the deactivate and the idle callback; the pending callback holds a raw pointer to the shell and takes no reference, so it is worth checking how teardown interacts with it.

While in this file, the Add* methods (AddBrowser, AddList, AddFlatButton, AddFaceButton, AddInfoPanel, AddButton, AddStatic, AddEdit, AddProgressBar) each create a control, grab its raw pointer, move it into controls_[id] and return the pointer. I'll fold that into a small private template, Keep, declared in the class next to ShowSystemMenu, that takes the id and a unique_ptr<T>, stores it and returns T*. The return converts implicitly to the port interface pointer each method declares. Behaviour stays identical, including that assigning to an existing id replaces and destroys whatever control was stored there before.

For tests, I want to confirm that opening and dismissing the system menu many times does not grow the number of menus attached to the window, that selecting an item still triggers its action after the change, and that dismissing without selection also frees the menu. For the refactor, each Add* call should still return a non-null pointer to the same object that controls_ holds under that id.